The window test fixture and its folder-listing helper are private to one test file. Other test files that drive the same window need the same setup: a scripted platform, a form, a fresh temp folder, file picking, and end-of-test checks. They should not copy it. The shared version should also reset the recorded event-processing count after files are picked, so each test starts from a clean slate.

Right now the window test file defines its own `FilesIn` and a `Form1Test` fixture. The fixture holds a `ScriptedPlatform`, a `Form1` bound to it, and a `TempDir`. Its `TearDown` checks that the script was used up and that no override cursor is left. `ChooseFiles` picks the source, picks the destination, scripts a Yes when the destination already exists as a file, asserts the resulting `WindowState`, and clears `platform.calls`. Nothing about this is specific to that file. I want other window tests to reuse it, so I'm moving both pieces into the shared testing header under `kasumida::testing`. The fixture becomes a general `WindowTest`, and `Form1Test` shrinks to an empty subclass so existing `TEST_F` names keep working. The alternatives are copying the fixture or adding a new base in a separate header, and both leave duplication or spread things out more than needed.

The header now needs `<filesystem>`, `<set>` and `QFileInfo`. It also has to see gtest, `ScriptedPlatform`, `Form1`, `TempDir`, `StateOf` and `WindowState`, which probably needs checking. One behavioural tweak: `ChooseFiles` also zeroes `platform.eventPoints`. Otherwise event-processing calls made during file selection leak into later assertions. A test should check that `eventPoints` is zero right after `ChooseFiles`, and that the existing `Form1Test` cases still pass unchanged.